Every field on the customer form takes its label from its list column heading with a full-width colon added. The two are tied together: a label cannot be reworded without also changing the column and sheet heading, and a field cannot go without a label. We want each field's form label set on its own, beside the rest of that field's form settings, so the wording can be adjusted per field later. For now, every label the user sees must read exactly as it does today, and headings must not change.

Today the `field` helper inside `Fields()` builds each `FieldColumn` from the heading, width and index. It wires up the line field with `Txt(f)` and the sheet column with `Sheet(f + 1, kind)`. It also always calls `Label(text + "：")`, using the same heading string. So every form label is mechanically "heading：". The comment above the helper says as much. The helper therefore mixes two concerns: how a field maps to the list, the line and the sheet, and how the form presents it. The second one is forced on all seven fields.

I want the helper to cover only the list, line and sheet mapping. Each table entry should then call `.Label(...)` itself, next to its `.Entry(...)`, `.Trim(...)` and `.Required(...)` settings, which are already per field. I could instead give the helper a label parameter. That adds a positional string argument to every call, which is easy to mix up with the heading. I could also keep the default and override it where needed, but that depends on a second `Label` call replacing the first, and it leaves a silent default behind. Putting the label in each chain is explicit and reads the same way as the other form settings. Once the helper no longer sets labels, the comment about labels goes too.

The edge to watch is keeping the visible text identical. Each of the seven fields (customer number, name, account, document type, document number, contact, and whether the paying account is at the own bank) needs its label spelled exactly as its heading, followed by the full-width "：" and not an ASCII colon. If any field misses its `.Label` call, it silently loses its label on the form. The choice fields (document type and own bank) need labels too, not only the text entries. It is probably worth checking whether anything else in the project relies on labels being derived from headings, or builds a `FieldColumn` with this helper expecting a label. That still needs a look.

A test should go through `Fields()` and check, for every column, that the form label equals the heading plus "：" and that headings, widths, line indexes and sheet columns are unchanged. That pins down both that no label was dropped and that the reorganisation changed nothing the user can see.